The integer bounds for the up-down controls are written out twice: once in the settings reader's table and again where the main window builds each control. Some are also clamped by hand in the gateway code. If one copy changes and the others don't, the settings file can load a value the control cannot show. I want one source of truth for these ranges, and one shared decimal parser in place of the private copies.

An installed copy keeps its settings away from the executable, so reading settings must also accept defaults that the caller supplies, not only defaults derived from the file's folder.

Today each `SettingRow` holds two plain ints, `min` and `max`, which default to 0. The integer rows fill them with literals: 300–9900 for the M-bus timeout, 0–250 and 0–255 for the search bounds, 0–9 for retries, 50–20000 for the Modbus timeout, 1–255 for the address, and 30–9999 for the Ethernet timeout. `OnEntry` parses the value with a file-local `ParseDecimal` and clamps the result to the row's bounds by hand before casting to int. That parser takes an optional sign and rejects an empty or sign-only string. It stops accumulating once the value reaches `numeric_limits<long long>::max() / 10 - 9`, so long runs of digits saturate instead of overflowing. The window builds the same controls with its own literals, for example `new UpDown(30, 9999, 1, 30, true)` for the Ethernet timeout. These literals drift independently of the table.

My plan is to replace the pair of ints with a single `ControlRange` member. The table will then point at named constants in `core/settings/control_ranges.h`, and the window will build its `UpDown`s from the same constants through a small helper. Non-integer rows keep a `{0, 0}` range, which mirrors today's zero defaults and is never consulted. I prefer a shared constant to leaving the table as the owner and having the UI read the table: the table is file-local to the settings reader, while the gateway configuration also clamps by position (0–99 timing, 1–720 readout minutes). Those bounds belong with the others and not inside the settings file.

For parsing, I'll drop the local copy and call `ParseSignedDecimal` from `core/text/number.h`. The gateway configuration had its own unsigned `ParseDecimal` that returned optional int and rejected anything above `INT_MAX`, and another file now uses a `ParseDecimal` from the shared header. So the signed name probably keeps the two apart. I still need to confirm that the shared signed parser keeps the current semantics: sign handling, rejection of "+" alone, saturation instead of failure on huge input, and a wide return type. If it returned nothing on overflow, an enormous timeout would fall back to the default instead of clamping to the maximum, which changes behaviour. I also need to check that `Clamp` takes that wide type and returns an int, so the cast is no longer needed at the call site. Boolean rows keep the rule "any nonzero number is true, non-numbers leave the default."

Separately, `ReadSettings(path)` builds its defaults from `FolderWithSeparator(path)`, which assumes the data folder is the settings file's folder. For an installed layout that is wrong, so I'll add an overload that takes the caller's defaults. The one-argument form will forward to it, keeping portable behaviour identical. The header comment on `Settings` should point at the ranges header instead of `kSettingRows`.

Other parts have to move with this. The window needs its control constructions switched to the shared ranges, and the gateway clamps need to use the shared constants too. Every constant must carry exactly the numbers the literals had, or a saved value will start clamping differently.

Tests should check that each integer key clamps below and above to the same bounds as before. They should cover a signed negative, a digit string far past the range of long long, and an empty or sign-only value leaving the default. They should also confirm that the two-argument `ReadSettings` returns the caller's defaults untouched when the file is missing, and that a bounds test ties the UI constants to the settings constants.